The allocation-fault test, where every allocation of a full client/server exchange may fail in turn, repeats things the shared test fixtures now provide. It has its own standard includes, its own log-record matching, hand-built byte buffers, and extra diagnostic text after every leak check. It also leaves a caller's answer string untouched when a synchronous call fails, so an earlier value can survive. I want the test to lean on the shared support like the other test programs do, and to always report a failed call's answer as empty. Its coverage and verdicts should stay the same.

This test drives one whole exchange through `Exchange(failAt, failSize)`: start a server, connect a client (retrying once), send a ping, make synchronous calls, disconnect and destroy. The Nth allocation is made to fail and the result codes, callbacks and captured log records are collected in an `Outcome`. It still pulls in gtest and several standard headers, matches log records by hand in `Outcome::Find`, spells out a byte array for the ping and casts the server's answer string to bytes, and streams `Live::Now()` after each `BackTo(start)` check. The shared fixtures header now includes gtest, `<algorithm>`, `<functional>`, `<map>` and more itself, so the includes here only duplicate it. I drop them and rely on `support/fixtures.h` and `platform/fault_injection.h`.

For `Find`, the hand-written condition was "function empty or equal, and message contains text". I want to use the record's `Is(function, text)` so that every test program matches log records the same way. It needs a look to confirm `Is` treats an empty function as a wildcard and does a substring match. Otherwise, calls such as `Logged("", ...)` would quietly change meaning. The loop otherwise stays the same and still returns the first match or nullptr.

`Call` currently takes a `char` tag and casts it into the request. Taking `uint8_t` directly removes the cast. The more important point is the answer. Today a failed `PEL_IpcClientSyncCall` leaves `*answer` as it was. Under fault injection a call can fail, and a value left over from earlier could then satisfy a check like `run.secondAnswer == "answer to y"` by accident. I assign on every path, taking zero bytes unless the result is `PEL_OK`, so a failed call always reads as an empty string. The existing expectation `run.start != PEL_OK || run.secondAnswer == "answer to y"` keeps its meaning, but it can no longer be met by leftover state.

In the server's `onRecv` and in the ping I use the shared `Text` helper instead of building byte arrays or casting `std::string` data. In the ping, `Text("ping").data()` is a temporary that lives until the end of the full expression, and the send is synchronous within that expression, so passing it directly is fine. The length stays 4, matching the old `sizeof ping`. The answer is still "answer to " plus the bytes after the '?', sent with sync set, and non-'?' messages still return 0.

On the `BackTo(start)` checks I remove the streamed `Live::Now()` and "instead of" text. Probably the shared `BackTo` now describes the difference itself when it fails; I should check that before relying on it. If it doesn't, failures here lose detail. This matches how the server tests now call `BackTo` with at most a round number.

None of this should change what the test proves. The clean run must still be `Complete`, have more than 20 allocations, and return to the starting counters. Every site in `kSites` must still be hit, and each faulted run must still end with both sides clean. So the existing test is what pins this down, together with the empty-answer behaviour on failed calls. I should also run the other test programs, because the fixtures header and its includes change alongside this test.